vantoly-convert only understands BMP files today. A PNG input is refused as having a bad signature, and the output is always BMP. On Linux, though, the clipboard picture usually travels as image/png, for example through xclip. Users have to convert to and from BMP with another tool around every call. I want PNG input to be recognised and converted like BMP input. The output should be PNG when its name ends in .png. For standard output, which has no name, `--format=png|bmp` should choose the format. The result must match the BMP path pixel for pixel, with the same depth and palette.

Today ReadPicture calls SniffFormat, which reads the first bytes into `head` and matches them against a signature table that holds only "BM", with `Longest` set to 2. Anything else is refused, as TooShort when fewer than two bytes came and as FileSignature otherwise. On the output side, WriteDib always builds BmpFileParts and writes them with WriteBmpFile. It writes straight to stdout for "-" and goes through ReplaceFileAtomically otherwise. There is simply no PNG path in either direction.

For reading, I add the eight-byte PNG signature to the table and raise `Longest` to 8, so sniffing can hold the whole signature. The awkward part is that sniffing has already consumed bytes that the PNG reader needs. Rather than seeking, which fails on pipes, I hand ReadPng a pull source. It serves the buffered `head` bytes first, then calls read(), retrying on EINTR and mapping other errors to -1. I also want one pixel ceiling for every picture we read, so a static_assert ties MaxPngPixels to MaxReadPixels rather than letting the two drift apart.

For writing, the format is fixed when the CFileClipboard is built. The caller may pass an optional FileFormat; otherwise FormatForName looks at the last four characters of the output path and compares them to ".png" with strcasecmp. Anything else, including "-", stays BMP, which is why the tool needs the explicit option. The PNG encoder delivers its output through a callback in many small pieces, so I put a 64 KiB buffer in front of WriteAll. It flushes when a piece would overflow the buffer and writes a piece that is as large as the buffer or larger directly. DescribeBmpFile still runs first for both formats, so the existing check on the image gates PNG output too.

ReplaceAt needs care because the writer is now a heavier encoder and could throw. The current fallback path unlinks the named temporary only on the failure returns it knows about; an exception would leave the file behind. I move the name into a small scoped guard that unlinks on scope exit unless Keep is called after a successful rename. The O_TMPFILE file also gets the guard once NameUnnamedFile has named it. I factor the O_EXCL retry loop out into a helper that returns -1 on failure. It still gives up at once on any error other than EEXIST.

Beyond this file, the header needs FileFormat, FormatForName and the new constructor argument. The vantoly-convert front end has to parse `--format=png` and `--format=bmp`, and its usage and help text should describe PNG and show an xclip round trip. The test-image generator should write an RGB PNG when its output name ends in .png. It must reject `--bitfields` in that case, since bitfields describe a BMP layout.

The test that matters runs all eight modes on the same 24-bit picture, once from BMP to BMP and once from PNG to PNG. It checks that the PNG result is indexed: the IHDR bit depth at byte 24 equals the BMP's BitCount, and the colour type at byte 25 is 3. It also checks that PLTE holds exactly the BMP palette, entry by entry, and that every decoded pixel matches. It would also be worth covering a signature that arrives over a pipe in short reads, a ".PNG" name in upper case, and `--format` overriding the name.